The test in which a function disappears while an editor is open on it renames function "C" inconsistently. It changes one name store, then looks up the index by the new name, which may not be found yet. The test should rename both stores reliably, so that it really checks that nothing gets committed elsewhere.

Right now the "function went away" step first sets `m_name` through `FindFunction(L"C")`. It then calls `FindFunctionIndex(L"Gone")` to find the slot in `m_functionNames` to update. If that lookup goes through `m_functionNames`, which still says "C" at that point, it probably returns a not-found value. Cast to `std::size_t`, that value indexes far outside the vector. So the setup depends on the lookup's internals and may never reach the state it means to build.

I will look up the index of "C" once, before touching anything, and write "Gone" into both `m_functions[c].m_name` and `m_functionNames[c]`. Swapping the order of the two writes would still need two lookups that depend on which store is searched, so one index is clearer. "C" is known to exist because `RowOf(L"C")` has just opened the editor. After typing "lost", the test still expects `UndoCount()` to stay at 3. Alongside this, the edit entry points take the name by value, because a rename can change the model's own string that a reference would point at.